The command-line front end keeps its own tables of output type names, extensions, format codes and colour-depth codes. The engine has a second copy for the desktop save-as filters. The two copies can drift apart, so the same type could mean different things on the command line and in the desktop. I want one shared definition of formats and depths, with -t and -b behaving exactly as they do today. The -c codes should also carry a named type instead of bare integers.

Today the cli options header declares ImageType, ColorDepthCode and CompressionName. The source file fills the first with seven -t names plus a TIF fallback (code 7, "tif"). It fills the second with the six -b codes 1, 3, 4, 7, 8 and 24, falling back to 24. The -c table maps names such as NONE, LZW, JPG/JPEG and PACKBITS to the integers 0 through 6, falling back to 2. Separately, the engine's extension and save-as code keeps its own kTypeNames/kExtensions arrays, indexed 0–7 with TIFF at index 6. That is the same knowledge written twice, in two numbering schemes. I'm moving formats and depths into engine/formats.h and having SetType and SetColorDepth call the engine's lookups (FormatOfCommandLineName, ColorDepthFromCode). The -c names stay in cli, since they are command-line spellings, but their codes become engine::CommandLineCompression, and LookupTiffCompression returns that type.

The header loses ImageType, LookupImageType, ColorDepthCode, ColorDepthCodes and ColorDepthFromValue and gains the include of engine/formats.h. I also need to check anything else that used ImageTypes() or ColorDepthCodes(), such as help text, which probably lists them. The edge cases must survive. A -t name that is unknown or empty ("tiff", "JPEG", "") still gives TIFF with "tif". Any -b value outside the code set gives 24. An unknown -c name gives JPEG. The LookupImageType test goes away here, so those cases belong in an engine-side test of the format lookup. The compression test should compare against the enum values.